The CLI test for deleting several SMS messages at once ties itself to the exact modem commands and memory indices the simulated phone uses. That makes it brittle whenever the simulator's memory layout changes. It should instead check what a user sees: one prompt, the JSON report, and which messages are left afterwards.

Right now the confirmed run passes `--transcript` so that `run.Commands()` can be compared. The last two entries must equal `AT+CMGD=11` and `AT+CMGD=9`, which holds only because rows 3 and 1 of the outbox happen to sit at indices 11 and 9 of the phone memory. That is a fact about the simulated profile's layout, not about the CLI's contract. The test already pins the outcome in three other ways. `Messages()` shows a single confirmation line. The JSON shows `deleted` as 3 then 1 with an empty `failed` list. The state is saved with `--simulate-save`, and listing the outbox from that saved state prints only "Thanks for lunch!" as row 1.

So I drop `--transcript` and the command comparison, and I reword the comment to say that only row 2 is left. That listing is what shows each id deleted its own message. The declined run keeps its check that `AT+CMGD` never appears in stderr, so a refusal still provably sends no delete. What the test must pin is one prompt, the deleted ids in the order reported, and exactly the surviving message.